Parsing a large exported registry file is slower than it needs to be: every non-blank line is copied twice, even lines that can only end up kept as plain text. Lines that cannot be a comment, key or value should cost one copy, with identical parse results.

Today Parse trims each line to a view, skips blank ones, then always builds a std::string trimmed from the view and fills an Entry whose text is another copy of the whole line. Only then does the code check the header on the first line and look at the leading character. For lines after the first whose trimmed text does not begin with ';', '[', '"' or '@', the extra copy buys nothing: such a line is probably left as a Raw entry with its original text, which already sits in e.text. So I test the first character of the view before building trimmed, push the entry as it stands, and continue. The first line is excluded because it still has to be compared against "REGEDIT4".

I need to confirm that the later code really leaves every such line Raw. That includes hex continuation lines, which after trimming start with a hex digit; they may be consumed by the value line before this loop reaches them. A test should feed a mix of header, comments, keys, values, continuations and stray text. It should check that the entries match what the code gives today, including a first line that is not a header.